The market lines file tests are longer than they need to be. The round-trip test checks every field of every row one at a time. The damaged-text test keeps a long table of labelled cases, many of which differ only in a single row after the standard header. This is part of a wider effort to tighten the season tests. I want these two tests shorter and easier to extend, with no loss in what they catch: the same damaged inputs must still be refused. I also want a short note saying what kind of faulty reader each test is there to expose.

The round-trip test writes a known text to the 1999 file, reads it back with ReadMarketLines, and then compares week, visitor, home, spread and total of each row with the source `lines` vector. The file text is the real contract here, and the test already holds the exact text it wrote. So I can render what was read back into file text and compare it with `text`. The project has a writer, MarketLinesText, that turns lines into this text; `text` probably came from it. Comparing whole texts covers every field, the row count, and whether a figure is present or absent, all in one expectation. A mismatch also prints both texts, which is easier to read than a list of per-field failures. The check that the 2000 file reads as empty stays as it is.

The damaged-text test builds a vector of name and text pairs. Most entries are the header plus one bad row and a newline, so the labels add little. I'll split the cases into two groups. A few whole texts don't fit that pattern: the empty file, the wrong header, the missing header, the 5000-row file, and the binary bytes. Everything else becomes a bare row string, and a loop appends it to the header with a trailing line break. One row deserves care. The "empty row inside" case has to keep its leading line break so it still produces header, blank line, data row. The binary case has to keep its explicit length of 5, because it holds a NUL and a char-pointer constructor would cut it short.

Dropping the names means a failure needs some other way to identify its case. Streaming the text itself works, but the many-rows case is thousands of lines long, so I'll print only the first 80 characters. That is enough to show the header and the bad row for every single-row case. The binary case will print raw bytes, which is acceptable for a failure message.

I'll add a brief comment above the damaged-text test naming what it guards against. It should catch a reader that accepts part of a damaged file: a team out of range or against itself, a figure that isn't a plain number, a row of the wrong shape, or a file of unbounded length. This matches how the other season test files are being annotated. The follow-on part of the test stays unchanged: the same rows with CR LF endings and no final line break must still read as whole.

Every input from the old table must still be present and still be refused. That covers week 0 and 100, teams 0 and 32, the same team twice, the twenty-digit week, the embedded blank, a word, an exponent, inf, nan, the out-of-range total, and trailing text after a number. The round-trip test must keep failing if any field, or the absent-versus-present distinction, is lost.